When a stage file saved with LF-only line ends is loaded, the error says the file "ends after N lines; 30 stage lines are needed". That is misleading, because the lines are there. The load should still fail, but it should say that the lines end in LF only and the file needs CR LF, so users can fix it.

Today loadStageFile reads the whole file, and when parseStageText does not reach kStageCount lines it always reports the line count. Probably parseStageText only breaks lines at CR, so an LF-saved file reads as one long line. The count then looks like a truncated file. I want to keep parseStageText strict and unchanged. I will only diagnose after it fails. I could teach the parser to accept lone LF, as the clear-record reader now does, but the stage format is meant to require CR LF. So the better fix is a clearer error.

The check, endsInLfOnly, finds the last CR and skips one LF right after it. Then it looks for any further LF. That covers three cases. A file with no CR at all is flagged if it has any LF. A CR LF file that switches to LF partway is flagged. A genuinely short CR LF file, or an empty one, has no stray LF and keeps the old message. One odd case: a stray blank LF after the final CR LF also gets the LF message, which seems reasonable. Tests should cover all three cases and both message texts.